Saving a drawing with "save as" to a .uch or .ug file writes the bytes, but the drawing still counts as modified afterwards. The editor then wrongly prompts about unsaved changes. After saving to the drawing format, the drawing should count as saved.

Right now saveDrawingAs takes a const DrawingEditorModel and, for .uch and .ug, writes model.saveToBytes() through io::writeFileAtomically. Because the model is const, nothing can clear its modified state, so a save-as to the drawing format leaves the drawing marked dirty. The model has saveToFile, which I take to both write the file and reset the modified flag. The header comment should say this. I would rather route through it than add a separate "mark clean" call here, because then the clean-state bookkeeping stays in one place in the model. I should still check that saveToFile writes atomically the way the old path did.

This means the parameter must become non-const in both the declaration and the definition, and every caller has to pass a mutable model. The .pdf, .svg and .png exports stay const and must not clear the modified state, since an export is not a save. Unknown extensions still raise DrawingFileError. A test should check that after saveDrawingAs to .uch (and .UG, since the extension is lowercased) the model reports not modified. After a .pdf/.svg/.png export it should still report modified.